The rotor can only be pointed at satellites from the table, both in the window and in the command-line tracker. I want it to follow the Sun or the Moon from the station as well, for example for calibrating or aligning the antenna. It must keep working without an element set, and without steering the radio.

Right now this file only builds a SkyPosition from a satellite. SatelliteSky copies the station into a shared EngineContext and returns a closure over the orbit model. The closure gives nullopt for seconds that are not finite or lie beyond about 3e11, and otherwise looks the satellite up at the floored civil time. The rotor driver already takes any SkyPosition plus a target number, so a body only needs its own closure. I am writing BodySky the same way: share one engine built from the station, keep the same guard, and call BodyLook with the raw seconds. The Sun and Moon code takes fractional time, so unlike a satellite there is no flooring. The body needs no model, so the closure never misses for a valid time.

The header needs BodySky, plus BodyTarget returning -1 for the Sun and -2 for the Moon. Both are below zero, so they can never collide with a table index. RotorLink::Tick should prefer the tracked body over the satellite. The CLI track command should check BodyNamed first and follow with no rig. The signal handling moves into a shared Follow helper. A test can place a station 40 degrees of latitude from the subsolar point, run "sun", and check that the dummy rotor receives about 50 degrees of elevation and the matching azimuth.